The catalogue test file has become a long run of tiny tests, each checking one input through the same call, such as GetText, ParseHexVersion, FormatText or AskUser. This makes the file slow to read and repeats the same setup many times. It should be made compact. Closely related checks belong together, and the many input/expected pairs for hex-version parsing and format-directive handling should read as tables. Every behaviour checked today must still be checked, with failures still naming the failing input. The same tightening is wanted across the sibling test files.

Today the catalogue tests split into many single-assertion cases. Texts alone have five tests, four of them as follows. One reads a key from section str while an earlier section holds the same key. One checks that missing keys, missing sections and a missing catalogue read as empty. One checks that bars become line feeds. One checks that a second lookup returns the same pointer. ParseHexVersion has three tests: valid parsing, no digits, and clamping to the signed 32-bit range. FormatText has four tests for directives that stay literal, and several more that each hold one or two assertions. AskUser has separate tests for the empty box and for cutting a long title. Nothing is broken. The cost is volume and repeated fixtures, and that repetition is what I want to remove.

For the text tests I merge the four into one. A single Use call loads both a plain key and a barred key under str, with a decoy in another section. I read k, then b, check that both pointers are equal because they share one buffer, and check the bar conversion. The missing-key, null-key, missing-section and null-catalogue checks follow in the same body. The buffer-reuse check still holds. Only its content assertion changes: the second read must now equal "a\nb\n\nc\n", where it used to equal "second".

ParseHexVersion is naturally a table of text and expected u32. One loop with SCOPED_TRACE keeps the failure message tied to the input, and the trace prints "(null)" for the nullptr case. The 200-'f' string has to live in a local std::string declared before the array, so that its c_str stays valid through the loop. Every old case goes in: prefixes, signs, leading whitespace, trailing junk, no-digit inputs, and both clamp bounds.

The literal-directive tests become a table of format, argument vector and expected output, so I need the vector header. Rather than going through the Format helper, I call FormatText directly on a 256-byte buffer prefilled with '#'. That lets me also assert that the returned count equals strlen of the expected text, which the helper hid. I name the FormatArg values once at the top so each row stays short. Mixing empty and non-empty argument lists is fine, because the call passes data() and size() together.

The smaller pairs I fold into neighbours. Huge precision on text joins the huge-width test. The long modifier and the zero character share one test, with a short comment on the padding-only result. For AskUser, the empty-caption case and the 300-character title case go into one test. I run both calls, assert that two message-box calls were recorded, then check call 0 for an empty text, empty caption and type 0, and call 1 for a caption cut to 255 't' characters with text "v".

The sibling suites get the same treatment. The ini hash and line-splitting cases become tables, and the hash table's refusal and no-callback clear tests fold into their neighbours. What the tests must pin down is unchanged: every old expectation survives, each table row is traced, and the FormatText return value is now checked as well.